The editor-launch tests are long and repetitive. Each test carries its own helpers for driving the password window, reading the editor's rows and closing it. Several scenarios are split into near-identical tests. Many checks look only at a prompt's text, or only at how it starts, so a wrong style, title or detail in a message box would go unnoticed.

I want fewer, denser tests that still cover every launch path: new collection, no selection, cancel, wrong then right password, unreadable files, and a fault at line 5 or beyond. Every message box should be pinned in full.

Today each test in this file drives its own dialogs. `QueuePassword` takes one string. `QueueEditor` takes a callback that inspects the editor. `RowsOf` rebuilds the list text. The tests then compare whole row lists or single prompts. Most of these checks read `dialogs.Messages[i].Prompt` alone. One of them, for the three-line file, only checks `startsWith(u"句集を開けません。\r")`, so the actual reason is never pinned. Style is checked in a few places, and the dialog title almost nowhere. The shared fixture is growing into a header with `Click`, `Fill`, `Rows` and friends, and it now pulls in `KushuFile.h` and `QPushButton`. So this file can drop those includes and lean on it.

My plan is to shrink the helpers. `QueueEditor` takes no argument. It records the editor's title field `Text2` and its row count into one string, `shown`, and then closes through the close box, answering Yes. A title plus a count is enough to tell which collection opened and how much of it was read. "春 6" means two haiku plus the four fixed rows. " 4" means a fresh collection. "壊れ 0" means the header only. I use `ASSERT_EQ` on the window name, so a wrong window stops the lambda before it touches children that do not exist. `QueuePassword` takes a list of tries and types each one in turn into `Text9`, pressing `Command1` after each. That lets the wrong-then-right case run without a hand-written lambda.

For messages, I compare through the fixture's `Said()` and `Box(prompt, style, title)`. That way prompt, style and title are checked together, and a style-0, untitled box, such as the "select a collection" prompt, stays distinct from a style-8 error. For the close-box question, I pin style 4 and the title "【Yomiwa】Ver.1.1". `Said(0)` and `Said(-1)` pick the first and last box when a test produces several. I factor the shared "句集を開けません。\r" prefix into a constant, so each expected text states only its reason.

I merge scenarios that share setup. The cancel case and the password case use the same stored collection. I cancel first, then check after the launch returns that `EditPassword` and `EditMode` were already set. That works because they were read before the window opened, and nothing undoes them on cancel. Then I launch again with both tries queued. `ModalWindows` accumulates, so the expected list becomes F_pass, F_pass, F_sakusei. The no-selection case joins the unreadable-file case: I loop over an empty selection and the three bad names. Now the three-line file's message is pinned exactly as the file ending early without "OKUEND--". The line-5 fault and the beyond-header fault also share one test. Its window list must read F_pass, F_sakusei, F_pass, and `EditorKushu` must stay empty.

There are trade-offs I accept. I no longer check that the password window stays visible after a wrong try. Opening the editor on the right try implies the wrong one did not close it, and the error box is still pinned. I also drop the check of `Text9` inside the editor and the author field in the line-5 case, in favour of title and count. Ending two of the tests with `dialogs.Idle()` guards against queued answers or windows left unused.

The tests should pin down several things. No password window appears for a new collection, and the earlier password survives. The wrong password yields exactly the style-8 message. Every failure to read the first four lines opens no window and leaves state untouched. A fault at line 5 still shows the header. A fault beyond it is reported after the password window, and the editor never opens half-read.